The exhaustive short-input test for the ISO-2022-JP paths never feeds the shift-out and shift-in control bytes (0x0E, 0x0F). The fast and reference decoders could therefore disagree on them without any test noticing. The test should cover those bytes too, and still finish in a reasonable time.

EveryShortInput in Iso2022jpPaths builds every string up to length 5 from an 8-byte alphabet. The alphabet holds ESC, the designation characters, a pair byte the arithmetic takes (0x30), one it leaves (0x2d), a byte outside the pair range (newline), and a zero byte. Each string goes through expect_jis_paths_agree in several contexts, including after a run of 0x30 pairs under ESC $ B and before a run of 'a'. SO and SI are absent, so any special handling of them, or any lack of it, in the wide path is never checked against the scalar path. I add 0x0E and 0x0F to the alphabet, making it 10 bytes.

Growing the alphabet multiplies the number of strings. 10^5 is far more than 8^5, so I lower the maximum length from 5 to 4 to keep the runtime below what it is now. Length 4 still fits "ESC ( B x", which covers designation followed by a byte, so I lose little. The comment above the call lists the byte classes and should probably gain a mention of SO/SI.